Every step sends a debugger command and reads its reply, and doing so costs more per step than it should. Each command is formatted into a fresh heap allocation, and each reply character is read through stdio's locking getc. The aim is to cut this per-step overhead so that stepping in VUM runs closer to the speed of a bare debugger client, while the commands that are sent and the prompts that are parsed stay exactly the same.

At present, `send_command` formats every command with `g_strdup_vprintf`. It then cuts the text at the first control character, writes it with a newline appended, and frees it. `wait_for_prompt` scans for '<' using `fgetc`, which takes the stream lock on every character. Only one thread reads the replies, so that locking buys nothing. I will switch to `getc_unlocked` and keep a comment that records the one-reader assumption. The other reply reader is probably changing in the same way.

For sending, I will format into a 256-byte stack buffer with `vsnprintf`. If the length is negative, I return without sending. If the result does not fit, meaning `length >= sizeof line`, for example long text typed into an entry, I restart the va_list and fall back to `g_strdup_vprintf`, then free only when `text != line`. The fallback keeps long text intact rather than truncating it. Writing the '\n' at index n stays in bounds: when text fits, n is below 256, and otherwise the buffer is the heap copy. A test should check that a short command, a command of exactly 255 and 256 characters, and a command with an embedded newline each send exactly one line.